When a recording cannot be started even though the capture folders are fine (for example, the clip's name is already taken or the video encoder is missing), pressing Record does nothing visible. The size menu is unlocked again, but the user gets no explanation. The user should be told that the recording could not start. Nothing should be added to the video list, and the buttons should stay usable as before.

In TCaptureFlows::ProcessRecord, the failure branch re-enables PictureSizeSubmenuItem and calls ExplainCaptureFailure. From how the fix uses it, that function probably returns whether it found and reported a folder problem. When the folders are fine, nothing explains the failure and the click looks ignored. I would rather not widen ExplainCaptureFailure to cover every cause. It is about folders, and a generic fallback belongs where the record attempt fails. So I use its return value: if it explained nothing and the form is not closing, I call ShowInfo with a new RecordStartFailedMsg text. The IsClosing guard avoids a dialog popping up during teardown. The text needs English wording, and it is worth checking that other languages get it too.

The test has to force a failure that is not about folders. Taking avenc_wmv2 out of the GStreamer registry does that within this process. After clicking imgbRecord, it should check four things: Recording stays false, VideoCount stays at 1, snapshot and the size submenu are still enabled, and exactly one message was shown, the non-empty RecordStartFailedMsg text.